Mesh draw units (type 13) cannot yet be built from effect data: the class table still parks type 13 with the rings, circles and quads that are left for later. Effects that use meshes therefore lose them. Worse, they consume a different number of random draws than they should, so later units' values can shift. Mesh units should be built properly. Each should pick its falloff behaviour from the data, consume exactly the random values that mode calls for, and write only the record rows it uses. Missing indices or a missing record block should be handled cleanly.

Right now MakeClassTable gives full families to models (5), strips (6) and projections (10). Type 13 goes through the same LaterFamily loop as 7, 8 and 9, under a comment that calls the whole group "Rings, circles, quads, meshes." Whatever LaterFamily does, it is not a real mesh builder. The DrawUnitType13 header exists but is not included in the table, so mesh parts in data do not become working units.

The fix is to register the family in the table: include DrawUnitType13.h, call Family<DrawUnitType13>(t.byType[13]), and take 13 out of the loop, whose comment then covers only rings, circles and quads. I prefer this over special-casing type 13 inside the loop, because models, strips and projections already use one Family<T> line each, and meshes should follow that pattern. The rest of the behaviour lives in the type-13 unit itself: choosing an evaluator, counting random draws, and filling the MeshRenderRecord. I will probably need to check that its Update only writes what the chosen evaluator owns.

The fixture's Build, Draws and kMesh* parts come from VolumeAndMeshParts, which the earlier volume test already uses. The mesh test takes kMeshOff as its baseline and compares each variant's Xorshift128 state against it. With the falloff off, the unit should use EvaluateNothing with flag 0 and draw nothing extra. Eye-clamped and eye-wrapped should use EvaluateRenderValues with flag 1 and draw 15 more values. Direction should use EvaluateRenderValuesWithDirection, also 15 more. Every built mesh should report vertexCount1 and indexCount1 of 3.

For the record I fill every float with a sentinel, run Update with testsupport::FrameClock(), and check what was touched. Falloff row 2 (entries 8 to 10) holds the direction. With angles of 0 it must come out as (0, 0, -1), and it must stay at the sentinel for the off and eye modes. matrix[0] should always be 1. Format 0 is the subtle case: it reads its values from the places format 1 uses, yet writes no transform, while format 1 writes its one. So transforms[0] stays unset exactly when the part is kMeshFormatZero.

The failure paths matter too. A mesh without indices must build with indexCount1 0, so nothing gets drawn. When the record block cannot be allocated (a fresh owner with LeaveFree(2)), the unit still comes back. In that case its record is null, the owner is no longer alive, and vertexCount1 is 0, so the mesh is not taken. That way a starved pool ends the owner rather than leaving a unit half-built.

Falloff modes 5 to 7 have no shader, and both meshes and models need to agree on them. They should still draw their 15 values, so units built after them keep their random values. They should carry evaluatorFlag 0 and shade as mode 0, so Update writes none of the 16 falloff floats. A second table-driven test covers kMeshUnknown against kMeshOff and kModelUnknown against kModelOff. It casts to DrawUnitType13Base or ModelDrawUnitBase to reach the record and flag. This pins down that the two classes draw the same number of values and both leave the falloff block untouched.